Stopping a download while its video and audio are being merged does nothing useful today. The download thread waits for the muxer to finish on its own, so a slow or stuck merge keeps Stop and the thread's wait hanging for as long as the muxer runs, which can be many minutes. Stop should end the merge at once, together with anything the muxer started. It should leave the downloaded streams in place and report a normal stop, not a merge error. A terminal Ctrl-C should reach only our program and not its spawned children directly.

SpawnAndCapture currently spawns with posix_spawnp and no attributes. It reads the pipe until EOF and then blocks in waitpid. No outside party learns the child's pid, so nothing can end it early. The child stays in our process group, so a terminal's Ctrl-C hits it directly. I will pass an optional control object holding an atomic pid and an atomic stop flag. Callers that don't care keep the old call unchanged. StopChild sets the flag and kills the pid's group. Spawning with POSIX_SPAWN_SETPGROUP and pgroup 0 makes the child lead its own group. Then kill(-pid, SIGKILL) also reaches whatever the muxer forked, such as a shell script running sleep, whose inherited pipe end would otherwise keep our read loop waiting.

The tricky part is the race around the pid. A stop can arrive after the spawn call starts but before the pid is stored. So after storing it I check the flag again and kill the group myself if it is set. At the other end, the pid must be cleared before waitpid. After reaping, the system may hand the number to an unrelated process, and a late StopChild must not signal that process. Clearing after the pipe closes and before the wait does this. A stop arriving in between finds 0 and does nothing, which is fine because the child is already done writing.

The thread's Terminate must call StopChild on its muxer control and also stop the engine. Execute must skip the merge when it is already terminated, and must turn the resulting muxer failure into a download end rather than an error. The test should use a fake ffmpeg that touches a marker and sleeps for a long time. It should terminate the job once the marker appears and check that WaitFor returns promptly, with a stop event and the stream files kept.